Pasting from the clipboard or from the paste history does not go through the same loading path as pasting a file or in-memory data. Clipboard pastes should therefore support the same range of content: pictures fitted to the room at the caret, dropped files, vertical column blocks, dragged web addresses that become links, and plain text typed in the clipboard's language. A picture that arrives on the clipboard must land correctly even in a brand-new, empty paste document. Separately, a file read while a clip is being inserted should not be added to the recent-documents list.

Today `LoadPasteDocument` switches on `data.SourceKind` and handles `psFile` and `psMemory`. Clipboard and history items have no case of their own, so they get no reader. A picture file is placed by code inline in `ReadPictureFile`. That code asks the target for the room at its caret, fits the picture, and then builds a new stream for paragraph 0: a `tkPicture` object item, followed by the paragraph's existing stream. It then re-derives the char codes and sets `pfHasObject`. `ReadDocumentFile` adds the file to `RecentDocs` unless the dispatcher has `ddInsertingDocument`.

Clipboard data can carry a bitmap or metafile as well as text. I want to place such a picture the same way a picture file is placed, so I am lifting the placement into a shared `PlacePicture(target, paste, picture)`. The clipboard reader can then call it. The alternative is a second copy of the stream splicing, which would drift from the first. There is one real edge case. The inline code assumed paragraph 0 already ended in a paragraph mark, because the picture was meant to go in front of it. A paste document freshly made for clipboard data probably has an empty first paragraph that holds no mark yet. So when `par.Length()` is 0, I write a `tkSpecialChar` `ccParagraphMark` object item after the picture instead of copying the empty stream. Without this, the paragraph would hold a picture and no mark.

The new `psClipboard` and `psHistoryItem` cases both call `ReadClipboardData`, which gets declared next to `PlacePicture` in the header. The paste command also has to open and close the clipboard around the load and divert dropped files first. It has to pick a column-block mode when the clipboard advertises one. The insertion step needs to honour the new `Link` and `ClipboardLanguage` fields of `TPasteDocument`. For recent documents, I am changing the check from `ddInsertingDocument` to `ddInsertingClip`. The dispatcher flag for clip insertion is probably the one that should keep a file out of the recent list. I still need to check where each flag is set, so that inserting an ordinary document behaves as intended.

Tests should cover the following. A clipboard picture pasted into an empty paste document yields one paragraph holding the picture object, then a paragraph mark, with `pfHasObject` set. A picture file still lands in front of the existing mark with no duplicate mark. Clipboard and history pastes both reach `ReadClipboardData`. A document file read during a clip insertion does not appear in `RecentDocs`.